The compositor bridge offers the fused blend-and-coverage-merge kernel only one plane per call. A tile's planes (up to four) share one pair of coverages, yet each plane pays separately for that shared coverage work. The bridge should let the compositor hand over a tile's planes together. It should report which planes were merged, so unmerged planes can fall back to blending then merging, with results bit-identical to today.

Today the bridge installs BlendMergePlaneForBridge as kernels.planeMerged. It forwards one out/dst/src triple to BlendMergePlane16, turns inkFlag into a 0/1 byte, and returns a bool. A tile's colour planes all merge under the same dstAlpha and srcAlpha. The fused run can now take the coverage terms once across 1 to 4 planes via BlendMergePlanes16. So I am replacing the entry with BlendMergePlanesForBridge, installed in the kernel table's planesMerged slot. It takes arrays of out, dst and src pointers plus a count n, and passes them straight through. I am not looping over the single-plane call in the bridge, because that would lose the shared coverage work, which is the whole point.

The return becomes an int mask, with bit p set for each plane merged. It is 0 where the form doesn't apply, and planes whose blend settles without samples are left out. Callers must treat unset bits as "do the two steps yourself". out[p] may alias dst[p], which is the compositor's usual case. The kernel table type and every caller of planeMerged still need updating to the new field and signature; I need to find them. n must stay within 1 to 4. Tests should check that each merged plane matches blend-then-merge, both apart and over its own base, and that mixed masks leave the skipped planes untouched.